Many test fixtures each copy the built system-folder files (weight categories, clubs, the language base, the end sound) by hand, and each does it a bit differently. Some remove stale copies or fix permissions, some assert, some only expect. Every test should set up shipped system files the same way, from one place.

In this fixture's SetUp I build the path to JUDO_BINARY_DIR "/data/system". I loop over Catpoids::kNomFichier, ClubTable::kNomFichier and langue_format::kNomBase, and I assert that QFile::copy into system() succeeds, with a "build the target system_folder" hint. Other fixtures repeat this with their own variations. DemoBracketTest removes the target first. The imprevo tests copy every file and set ReadOwner|WriteOwner, using EXPECT rather than ASSERT. Two tests build the end-sound path by concatenating strings. This drift is the problem: a fix in one copy never reaches the others.

I'll put a shared test-support header in place: one function to copy a named subset (or the whole folder) into a target, one for the usual three tables, and one for a single shipped file's path. Here SetUp becomes one call. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the fixture, because a fatal failure inside a helper does not abort the caller on its own. The helper probably has to take on the remove-before-copy step and the owner-write permission, since some callers depend on those. A test should confirm that the copied tables exist in system() and can be opened.